Bitmap mapping is too permissive and some of its errors are unhelpful. Writing a pixel through a mapping opened for reading succeeds and changes the bitmap. Mapping a second bitmap into a TBitmapData that still holds a live mapping of another bitmap silently overwrites it, so the first bitmap can never be unmapped. Asking for a scanline of an empty bitmap reports a range like "0..-1". Read-only mappings should refuse writes and leave the pixels alone. Reusing live data should fail with a clear message while stale data stays usable. Range errors should name the bitmap's size. The tests should pin all of this down.

Today `TBitmapData::SetPixel` checks only the bounds and then writes, whatever `Access` the mapping was opened with. A `TMapAccess::Read` mapping, including the one the const guard makes from a `const TBitmap&`, can therefore change the pixels. `TBitmap::Map` checks only whether this bitmap is already mapped. It takes a fresh number from `NextMapSerial` and fills `Data` without looking at what `Data` already holds. If that `TBitmapData` still carries bitmap A's live mapping, mapping B into it loses A's serial, and A stays mapped for good. `GetScanline` phrases its range error as "row %d is outside 0..%d" with `Height - 1`, which prints nonsense for a height of 0.

The read-only fix is small: `SetPixel` throws `EInvalidOperation` when `Access` is `Read`, before the bounds check. I want a table-driven test over all four ways of mapping: `Read`, the const guard, `Write` and `ReadWrite`. It checks both the message (or that nothing is raised) and the pixel afterwards. A refused write must leave 0xFF102030 in place, and an allowed one must store 0xFFFFFFFF.

Detecting live data is the harder part. The obvious check would ask the other bitmap whether it is mapped, but that bitmap may already be destroyed, so `Data` can point at freed memory. Instead I keep a process-wide registry of the serials of mappings that have not ended. `Map` checks whether `Data.FSerial` is nonzero and still live. Unmap ends the serial, and so does the destructor of a bitmap destroyed while mapped. The registry holds a mutex-guarded set plus a counter, replacing the atomic. It is heap-allocated and never freed, so it outlives every static bitmap whose destructor might call `End`. The check runs before `Begin`, so a refused `Map` leaves the second bitmap unmapped.

The edge cases decide what counts as stale. A `TBitmapData` copy shares the serial, so unmapping through the copy ends the mapping and the original becomes free to reuse. A bitmap destroyed while mapped also frees its data. The test should cover both, then map B into that data successfully. It should also confirm that after a refused `Map`, B reports not mapped and A can still be unmapped normally. A zero serial means the data never held a mapping, so a fresh `TBitmapData` always passes.

The scanline message becomes "row %d is outside the %d x %d bitmap", matching the wording `SetPixel` already uses. A 3 x 0 bitmap is the case to pin: row 0 against "the 3 x 0 bitmap".

Other tests in this file change only because messages elsewhere are changing. Loading a non-image file now reports "not a PNG, JPEG or BMP file" instead of the generic decoder text. The JPEG library's own text appears in parentheses after "damaged or unsupported JPEG data". The PNG whose data claims far more than the file holds is now described as truncated before the picture is complete. These expectations follow that new loader wording, and I still need to check that the loader actually produces exactly those strings. The existing assertion that a failed load leaves the bitmap's width at 1 stays as it is.